Today, opening a position base for writing checks only the ".pos" file before deciding whether it is safe to write. If it is damaged, the base opens read-only and a copy of the damaged file is kept. The other files of the set are not checked. A string base (comments, letters) whose header, free chain or records are bad, or a torn commit record with no pending save, can still be written over.

Every file of the set should be checked. A copy of each damaged file should be kept before anything is written, and the base should then open read-only. Readable parts should stay readable. The caller should be able to learn which files failed and where their copies are.

Right now the header documents one kind of damage. It covers an open for writing whose ".pos" file is DamagedAtOpen or does not open as a position base. KeptReadOnly reports the read-only fallback, and DamagedCopy names a single copy. The probe in the implementation, FailsChecks, answers only yes or no for the position file. So damage in the comment and letter string bases, or in a commit record, never triggers the protection. A damaged base can then be written over through one of its other files, and the header says a damaged base never should be.

I want one public record per failing file: the file, its copy, and the error bits. That is a small struct, TDamagedFile, and DamagedFiles() returns the list of them. DamagedCopy stays and means the first copy, so existing callers keep working. I also need the probes to return error bits rather than a bool, so the listing can say why each file failed.

Inside the class I'll split the work into three private helpers. KeepReadOnly copies every listed file aside and switches to read-only. OpenFiles opens the position file and both string bases, and collects damaged string bases into the list. Abandon closes everything without writing. A string base that fails its checks while kept read-only is left closed rather than failing the whole open. That way the positions stay readable.

Edge cases:
- A read-only open makes no copies, but it should still list the string bases it left closed, with an empty Copy.
- Missing string-base files are not damage, because they get created.
- A holder file without a tag file is probed on its own.
- An unreadable commit record counts as damage only when no ".saving" side file exists. If side files exist, the save was cut while its record was being written, and recovery handles it.
- The list must survive an open that fails, and OpenAll must clear it at the start of each open.

Tests should check each damage source on its own: a bad holder, a bad tag file, and a torn record with no side files. For each, the base should open read-only, DamagedFiles should list the right file with a copy, and nothing should be written. A torn record that has side files should not be flagged.